While the tool's password dialog is open, it blocks every window in the application. That includes the simulator window, so the device can't be unplugged there while the question is pending. The tool's questions should block only the tool's own window, so the simulator stays usable.

TPasswdFrm::exec runs QDialog::exec without setting a modality. In practice that makes the dialog application modal, so the simulator's window stops taking clicks. The warning for a bad entry in pbtOKClick goes through QMessageBox::warning, which is probably application modal too. The fix is to make the dialog WindowModal when it has a parent widget, and to keep ApplicationModal when it has no parent, since window modality has nothing to block then. The warning should go through the shared ShowMessage helper in the new WindowModal header. TSetFrm and the main form use the same header, so all of the tool's prompts behave alike. I'll keep the QPointer guard, because the dialog can be torn down while exec runs, for example if the device goes away.

A test should type a password in the simulator panel and, while TPasswdFrm is up, check that its windowModality is WindowModal. It should then click the plugged check box in the simulator and confirm that the device unplugs, that status panel 0 reads "USB: Disconnected", that the dialog closes, and that the settings box stays hidden.